Several test files each carry their own copy of a small helper that turns a UTF-16 string into the bytes of a UTF-16LE file with its byte order mark, the way Notepad or regedit saves "Unicode" text. The copies are identical except for their names. The settings test for Conexion.ini should build its UTF-16LE fixtures from one shared testing helper, the same one the connection and registry tests use. A fix to how those bytes are made would then reach every test at once.

In this settings test, Utf16Le writes the bytes FF FE and then, for each char16_t, the low byte and then the high byte. The test that saves a Notepad-style Conexion.ini uses it twice: once to write the starting file, and once to build the bytes it compares against after ProbarYGuardar rewrites the file. The same body appears as Utf16Le in the ConexionIni tests and as Utf16LeExport in the registry tests. Keeping three copies means three places to fix and a risk that they drift apart.

I'm moving the helper into a shared test header, tests/platform/text/utf16_le_bytes.h, as tarv::testing::Utf16LeBytes. The name describes what it returns rather than who produces such files. The other test files switch to it as well. In this file I delete the local function, include the header and add a using declaration inside the anonymous namespace. This file already has a nested `testing` namespace in its enclosing scopes, as the calls to testing::ReadFile show. So I fully qualify tarv::testing::Utf16LeBytes in the using declaration and leave the existing testing::ReadFile call as it is. I'd rather not rename that nested namespace just to shorten the call.

Behaviour has to stay byte-for-byte the same: the BOM first, then each unit in little-endian order, with no terminator. The text here, including the Datos value widened one byte at a time into u16, contains no surrogate pairs, so handling code units one at a time is enough. No new test is needed. The existing expectations are the check that the shared helper produces exactly what the local copy did, and the UTF-16 round-trip test should pass unchanged.